When saving the task to a file fails, the save routine itself pops up an error box. Lower layers should not decide when or whether the pilot sees a dialog. The caller should tell the pilot instead, and the failure message should still name the last path tried.

Today SaveTaskToFile tries each candidate path. When none takes the task, it loads kIdsTaskSaveFailed, falling back to "The task could not be saved.", and calls platform::ShowMessageBox with no owner before returning the result. So a model-level routine runs a modal box, maybe one with a message loop, and a caller cannot hold the box back or choose its owner. Other parts of the code are moving the same way: the GPS port and sensor-box binding code hand a platform::MessageBoxRequest back to their caller instead of showing one.

I'll have SaveTaskToFile just return its result and mark it [[nodiscard]]. A separate TaskSaveFailedBox builds the request, keeping the same text, path suffix, caption and the kOk | kIconHand | kTopmost style. CTaskDialog::Confirm then shows that box when saved is false. I'll update the header comment to match. Any other callers of SaveTaskToFile probably need checking so they show the box themselves. Tests can compare the request against the expected one with operator==, including the fallback text when the resource string is empty.